The histogram plot's property page is an empty shell. It builds and destroys itself, but it lists nothing. Users cannot see or change which table, axis, data column or row range a histogram draws from. They also cannot change how values are binned: left and right values, zone count, counts versus frequencies, and bar width. The pie, rose and line plot pages are getting the same treatment. The histogram page should show the current settings when a histogram is selected and apply edits back to the plot. The counts/frequencies choice should stay locked on charts that can only show counts.

Right now the histogram page has only its default constructor and destructor. It has no InitPropWnd to build groups, no UpdateBCGPProperty to fill them from the selected CHistogramPlot, and no OnPropertyChanged to write edits back. Whatever the base class does by default is all the user gets, which is probably an empty grid. The sibling pages for pie, rose and line plots are being filled in on the shared chart helpers: NewPlotGroup, AddPlotItems, AddToGrid, RefreshRows, ApplyRowEdit, FillSeriesOptions and ChosenSeriesIndex. The histogram page should follow the same pattern so all plot pages behave alike.

The histogram shares the data table and Y axis items with the line plot, through AddTableAndAxisItems, RefreshTableAndAxes and ApplyTableOrAxis. Those helpers look up items by fixed data ids. So I'll add a static_assert that the page's kDataTableId and kYAxisId equal kPlotDataTableId and kPlotYAxisId. That way a renumbering in the header fails at compile time rather than quietly routing edits to the wrong item.

I'll declare the items as constexpr PlotItemDef tables in two groups. The data group gets the column and the first and last row. The binning group gets the left value, right value, zone count, style and width. The data group is built by hand because it first needs the table and axis items, then the column and row items. The data column offers numeric series only, taken from the plot's outer dataset. Rows go through RefreshRows with kNoItem, because a histogram has no step setting.

The binning refresh needs its own code. Left value, right value and width display with two decimals, and width is stored as a fraction, so it is shown times 100. Zone count displays as a plain integer. Style is rebuilt each time with the counts and frequencies options, and its value is taken from GetIsFrequency. I'll disable it when the plot's chart graph is of type KEL_CHART_STATISTIC, since that chart only shows counts. The chart pointer can be null, and in that case style stays enabled. When the chart changes type, the next refresh re-enables it.

When a value is edited, the page parses the leading integer from the item text with numtext::LeadingInt. It applies the value only if the result is above zero, so junk or zero input leaves the plot unchanged. Width is divided by 100 before it is stored. Style compares the text to the frequencies label, ignoring case. A data column edit applies only when the outer dataset exists. Any other id tries ApplyRowEdit first and falls back to ApplyTableOrAxis. Every path ends in UpdateView, so the chart redraws. UpdateBCGPProperty skips work when CheckTargetChanged says the target is unchanged, and both handlers return early when the target is not a CHistogramPlot.

A test should check several things. Selecting a histogram should fill every item: left, right and width with two decimals, width shown as a percentage, and the zone count. The style item should be disabled exactly for the statistic chart type and enabled when there is no chart. A valid zone count or width edit should reach the plot, with width scaled by 1/100. Zero, negative or non-numeric input should leave the plot unchanged. A style edit should toggle SetIsFrequency. Row, table and axis edits should reach the shared helpers. The labels and descriptions in the binning table still need a look, since each should pair a label with its own description.